vantora-render has no animated output format. Its output formats are chosen by the --out extension, and it accepts only .png, .svg and .pdf. Users who want an animation, for example from --frames, should be able to write a .gif file. The error message for an unknown extension should then list .gif as an allowed choice.

Today the renderer picks the output format from the --out extension. Anything other than .png, .svg or .pdf gets exit code 2 and the message "unknown extension, use .png, .svg or .pdf", followed by the usage text. The ExitCodesAndMessagesAreHonest test pins that message in two cases. One is a picture named x.jpg. The other is a --frames 3 render sent to /dev/null, which has no extension at all. Adding GIF as a fourth format means the extension dispatch has to recognise .gif. The message has to name it too, or the error would hide a format that works.

I'll keep rejecting unknown or missing extensions the same way, and not guess a format from the frame count. The device case should still fail with the same exit code and the usage text. The test should pin the new message wording for both cases, "use .png, .svg, .pdf or .gif". The real GIF writer and its handling of multiple frames live elsewhere and still need their own tests.